Interior hulls take part in convex collision, but they cannot yet hand their polygons to a poly list. Anything that asks an interior convex for its polygons near a query gets nothing useful, so callers that build contact or clipping lists against interiors miss the walls. The convex should report the polygons of its hull that face planes the list cares about, for both normal and vehicle collision hulls, with the object's transform applied. Poly-list data that is malformed (bad counts, out-of-range plane or point references, or a string that ends early) must produce no polygons at all, not partial output or a crash.

The interior convex already computes support points and features from the hull data, and it validates everything it reads. It has no override for the poly-list query, though, so the request probably falls through to the base convex behaviour, which knows nothing about interiors. The interior already stores what is needed: each collision hull has a start into polyListStrings, polyListPlanes and polyListPoints, and the vehicle set keeps its own copies of those three lists. I plan to reuse viewHull to pick the right hull and point array, and pick the matching strings, plane refs and point refs the same way.

The string layout is compact. It starts with a plane count byte, then one mask byte per plane, with the plane refs taken from polyListPlanes at polyListPlaneStart. Next comes a two-byte point count, high byte first, then one mask byte per point, with point refs from polyListPoints at polyListPointStart. Then a polygon count byte, and for each polygon a vertex count, a mask, a plane index local to this hull, and two bytes per vertex giving a point index local to the run. Planes the list is interested in contribute their mask bits. A point is added only if its mask overlaps those bits, and a polygon is emitted only if its own mask overlaps them. The polygon's surface key is the raw plane ref, flip bit included, and its plane is the one added for it.

An abstract poly list has no way to take back a plane or point once it is added, so bailing out partway would leave stray geometry behind. I am going to walk the string twice. The first pass checks every count against the remaining bytes and every plane, point and vertex reference against its list, adding nothing. The second pass repeats the walk and emits. This is cheaper and simpler than copying into a scratch structure and decoding from it, and it matches the rule getFeatures already follows, that bad data yields nothing.

Some edge cases need care. A plane count of zero returns at once. A U8 count fits a fixed 256-entry plane index array. Sums like start plus count are done in U64 so a large start cannot wrap. The check that a plane ref's index is below interior->planes.size() masks off the flip bit first. A polygon plane index must be below the plane count. If a polygon is shown by mask but one of its points was filtered out, I drop the whole polygon instead of clipping it, because an unclipped polygon with a missing vertex index would be garbage. I will keep the per-point vertex indices in a reused static vector to avoid allocating on every query. When mObject is set, the list gets its transform, scale and object first.

The header needs the override declared, with a comment saying that a string naming a plane or point outside its lists, or running past the end, yields nothing. The source needs the abstract poly list and scene object headers.

The test should build a two-faced wall on the existing rooms fixture and check both faces with their eight points. It should also set an interest normal that keeps only the -y face, and expect one polygon, four points, and a surface key of the flipped plane ref. Then come the failure cases: a zero plane count, a string cut one byte short, a polygon plane past the plane count, and a point count that runs past the point refs. Each of these should leave the concrete list empty of both polygons and vertices.